The web tests for the export program build their own throwaway CGI wrapper and lighttpd configuration, so the example web setup the project ships for users is never exercised and could break unnoticed. The tests should run the shipped wrapper and configuration, with only paths and port swapped in. Two behaviours also need pinning. A request whose query sets a field that names a file must fail with status 500 and the usual error lines, without echoing the value. A POST must be turned away with 405, "Allow: GET" and the body "Ask with GET.", before the program runs.

Today the fixture writes each CGI script itself as a two-line shell script that execs ZEPH10IRM_Export with -d, -f and the inventory on standard input. It also writes a lighttpd.conf from string literals. Neither is the wrapper or configuration a user copies from the examples. The tests prove our own scaffolding works, not what we ship. The HTTP helper Get can only send a GET, so nothing can check how the wrapper treats other methods.

I want the fixture to read the shipped wrapper and lighttpd.conf and substitute the test's locations for their fixed ones. In the wrapper those are the binary path /usr/local/bin/ZEPH10IRM_Export and /srv/irm/default.qxidef, out.qxexport and inventory.txt. In the config they are /srv/irm/htdocs, the "= 8080" port and /srv/irm/lighttpd-error.log. A Replaced helper handles this with plain find-and-replace over a map. It resumes each search after the inserted text, so a replacement that happens to contain its own pattern cannot loop. The broken script becomes a copy of the same map with the definition file pointed at a missing file and its own output path. Plain substitution fits better than a template mechanism because the shipped files stay readable as real, working examples. The risk is that someone edits those files and the literals drift. So before starting lighttpd, the fixture fails with a clear problem if any "/srv/" remains in the config or if the wrapper no longer names the binary path. A silent mismatch would otherwise show up as a confusing 404 or a server that never starts.

For the method check, I turn Get into a general Ask that sends a POST with a form-urlencoded body and Content-Length when it is given a form, and a GET otherwise. A thin Get(port, target) keeps existing callers unchanged. The old Get accepted a seconds argument and the new one does not. Any caller that passes a timeout still needs a look, and it should move to Ask.

The POST case matters because the inventory is the program's standard input. In CGI that is also where a POST body arrives, so a POST would have its form read from, or mixed into, the inventory. The shipped wrapper should answer 405 with "Allow: GET" and "Ask with GET.\n" before exec'ing anything. The test asserts exactly those three things.

The file-naming field is the other edge. A query such as d=%2Fetc%2Fshadow on the good script must not let the request choose the definition file. The run should end with RC=1 and an error line containing "CGI field 'd' is refused". That refusal probably lives in the program's CGI handling and still needs checking there. I fold this case into the failing-run test as a table of target and expected error, next to the four broken.cgi report forms. The checks on status, text/plain, Content-Length and the leading RC line stay the same for every row.

The per-line check merges into one comparison. Every line after the first must start with "ZBT" and carry "E-" at offset 6. That also covers the old general search for "E-". I add one more check: the body must not contain "shadow", so a refused value is never echoed back in the answer.